The framing planner can only pick one subject per shot and follow it. When a shot holds two people who stay apart, a single narrow crop has to drop one of them. I want the planner to also report, shot by shot, where each shot begins and whether it holds two lasting faces whose boxes do not overlap. If so, it should give the horizontal centres of the two, with the left one first, so the caller can stack them as a split screen. Shot boundaries and the rule for which faces count must match the ones the existing plan uses.

Today `FramingPlanner::plan` walks the shots from `shotStarts`. For each one it works out the shot's span inline: it starts at 0 for the first shot, otherwise halfway between the frames either side of the cut, and the last shot runs to infinity. It then builds face tracks with `buildTracks` and keeps only those found in at least `needed` frames. That is 1 for a one-frame shot, else the larger of 2 and the ceiling of `minPersistence` times the frame count. A `Track` records only horizontal centres and widths, because the single-subject crop only ever moves sideways.

A split-screen decision needs the same shots and the same idea of a face that stays. If I copied the span arithmetic and the persistence formula into a second function, the two would drift apart sooner or later. A split would then be keyed to a shot start that `plan` does not agree with. So I'm pulling both into small helpers in the anonymous namespace, `shotSpan` returning the begin/end pair and `framesNeeded`, and having `plan` call them with no change in behaviour. I'm not folding the split into `plan` itself. `plan` returns one smooth path, while the split answer is a per-shot yes/no with two centres, and a separate `splitShots` keeps the existing path untouched.

Deciding whether two faces are apart needs vertical extent as well as horizontal. Two people can share a column, one above the other, and still be in separate boxes. So `Track` gains `rows` and `heights`, filled from `face.cy` and `face.h` alongside the existing fields. For each shot I keep the tracks that meet `framesNeeded` and order them by median width, largest first. A tie goes to the track with more samples, and I use `std::stable_sort` so equal tracks keep the order `buildTracks` produced them in. The first two are the pair. Their boxes overlap only if the centre distance is under half the sum of the sizes both across and down. I'm probably right that `cx`/`cy` are centres and `w`/`h` full sizes, since `plan` already treats them that way. Only when they do not overlap on both axes do I set `split` and record `min` and `max` of the two median x centres as the top and bottom centres. The left face goes on top.

Edge cases: a failed or empty analysis returns an empty list, matching how callers should treat no analysis. A shot with fewer than two lasting faces gets an entry with its start and `split` false, so the list stays one-to-one with shots. A one-frame shot still works, because `framesNeeded` gives 1 there. A passing face below the persistence bar never pairs up. The last shot uses the same span rule, though only `start` is recorded.

Beyond this file, the header needs the new result struct with `start`, `split`, `topCentre` and `bottomCentre`, defaulting to not split. It also needs the two `splitShots` overloads, one taking `Params` and one using defaults, like `plan`. Whatever renders the output then has to consume the result, which still needs a look.

Tests should pin several things. Two lasting faces side by side give a split with the left centre on top. Two faces whose boxes overlap give no split, but two faces stacked vertically in the same column with overlapping widths do. A briefly seen third face is ignored. The largest two faces are the ones chosen. The shot starts returned here equal `path.shotStarts` from `plan` on the same analysis. A `plan` result from before the refactor stays identical.